The tone-mapping dialog tests carry their own private helpers for comparing two high-range images bit for bit and for taking a deep copy of one. Other test files probably need exactly the same checks, and keeping several private copies invites them to drift apart. One of them might start treating NaN values or a size mismatch differently from another. I want these tests to use one shared set of image test helpers, so that "same pixels" means the same thing everywhere. The tests must still check exactly what they check today.

Right now this test file defines two helpers in its anonymous area next to Data(). SamePixels compares two TBmpHdr images. It returns false if the widths or heights differ, and otherwise runs a memcmp of each row of TColorHdr pixels, so the match is bit for bit and covers NaN. Copy builds a fresh TBmpHdr and calls Assign on it from the source. The file includes <cstring> only for that memcmp. Every assertion about the document image goes through SamePixels: before and after previews, after OK, Cancel and Undo, and in the local tone-mapping and Escape-abort cases.

These helpers are general, not tied to tone mapping. Any test that checks an adjustment's result against a direct call of the engine needs the same exact comparison, and a local copy in each file is a maintenance risk. One copy might end up tolerant where another is strict. So I move them into a shared test header, TestImages.h, inside a test namespace. This file then pulls them in with using declarations for test::Copy and test::SameBits, and <cstring> goes away because the file no longer calls memcmp.

I am also renaming SamePixels to SameBits. "Same pixels" could be read as equal within a tolerance. "Same bits" says what the check really does, which is a bytewise match where NaN equals NaN only when the bit patterns agree. I could have kept the old name and just made it shared, but the header is now the single definition for every test, so the clearer name is worth the edit. The using declarations keep the call sites short, so I don't need a test:: prefix everywhere or a wrapper in this file.

The edge cases depend on the shared version behaving exactly like the removed one. It must still return false on any size difference before it looks at any row. It must compare the full Width() * sizeof(TColorHdr) bytes of every row, not a float equality that would count NaN as unequal or -0 and +0 as equal. Copy must still give an independent deep copy through Assign, because tests like the Repeat case change the copy with OffsetHdr and then compare it against the document. When I write or review the header I will check these points against the old bodies. Negated uses, such as the cancellation test that first asserts the preview changed the image, also rely on size and content checks matching the old ones.

The other test files that use the header need a look. If any of them has its own SamePixels or Copy in the global or an anonymous namespace, the using declarations here could clash with it or hide it. Since they are shared now, those duplicates should probably go too. The test build must also have the header on its include path, because it is included with quotes next to the project headers.

No new test is needed for behaviour. Every existing assertion keeps the same meaning, and each SamePixels call maps one to one onto SameBits. The suite passing unchanged is the check that the shared helpers are faithful copies. If the shared header gets its own small test, it should cover a size mismatch, identical images, a difference in one pixel in the last row, and a NaN pixel matching an identical NaN.